The reverb engine class carries its own distance-to-source helper and source coordinates, which repeat hall geometry that already lives in a shared module. Hall geometry should have one home, so the weights, delays and tests all measure distance the same way and cannot drift apart.

Right now HV_ZMreverb exposes a static distanceToSource that takes the hypotenuse from kSourceX/kSourceY. Those two constants only copy hv_hall::kSource. The delay placement, the per-sample frame distance and renderAngle all call this copy. I am moving the distance helper into the hall geometry header as hv_hall::distanceToSource and dropping the class's source constants, so the geometry is defined once. I am keeping directLevel on the engine because it is a level rule, not geometry.

In the delay test, the call becomes hv_hall::distanceToSource. The reverb header already pulls in the HallGeometry header, but I include it directly instead of relying on that. The expected distances, direct levels and delays stay exactly the same. That makes the test check that the move changed no numbers, including the 44.1 kHz delay case. The same holds now that samplesPerMetre comes from the speed of sound instead of a literal.